When a batch print refuses a row because of a cell's value, the refusal quotes that value in full. A spreadsheet cell can hold up to a megabyte, so the per-row reasons and the batch summary a clerk reads can run to megabytes. A refusal should quote only the start of an over-long value, visibly marked as cut, and still give the same guidance.

In `BatchPrint::TypeColumn` there are two refusal paths. One is the plain-number check for a value a calculation reads. It quotes `value` whole inside `Quoted(...)`. The other prefixes the column name to the session's own message, and that message already quotes the typed value, sometimes trimmed and sometimes more than once. So I need two things. For the first path, a helper that keeps the first 60 bytes, steps back over UTF-8 continuation bytes so a character is never split, and appends "…". For the second path, I can't rebuild the session's or the tables' wording. Instead I replace each occurrence of the raw value and of its trimmed form with the shortened one, and I do this only when that form is longer than 60 bytes. That leaves short values and the message's own text untouched. When I search for the next occurrence, I resume after the inserted shortened text, not the original, so the search never rescans text it has already replaced.

The test fills a CSV with values of about 900 KB. Half sit in a column a calculation reads and half in a table cell, "Detalle[1,1]". It expects 20 refusals, each reason under 600 bytes, each containing "abcxxx" and "…". The first reason should still mention "punto decimal", and the whole `Summary` should stay under 20000 bytes.